Movies rendered from the command line always draw the surface at the reduced, level-of-detail resolution. The viewer's Full Detail mode shows every cell, but a scripted render cannot ask for that. I want a command-line option, --full-detail, that renders every cell, matching what Full Detail shows in the window.

ParseMovieOptions builds a QCommandLineParser. It reads plain switches such as --sky with isSet and copies them into TMovieOptions. LoadTerrain then copies those options into the TMovieScene that the renderer uses. The window's render path fills the same scene from its own state. Today nothing in TMovieOptions or TMovieScene carries full detail, so neither path can ask for it. I add a FullDetail bool to both structs, defaulting to false so existing runs behave as before. On the command line it is a switch declared next to --sky and read with parser.isSet into options.FullDetail. LoadTerrain passes it to the scene. actRenderMovieExecute sets it when m_scene.FullDetail is non-null.

The renderer side, where each frame waits for the tiles it needs, still has to honour scene.FullDetail, and I need to check that. A test should check that --full-detail sets FullDetail, that leaving it out keeps it false, and that it passes through LoadTerrain unchanged.